Two PhaseLoop tests build their loop by hand. They are the one that checks a job put back after a failed report is counted once, and the one that checks Stop ends the phase at once with a second chance pending. Each repeats the worker settings, limit and 1ms pacing that the shared loop helper already sets, and they do it only because they need a custom host instead of the recorder's. The copies can drift from the helper. The tests should build their loop the same way every other test does, while still passing their own host.

Today MakeLoop takes a FakeRegister and a Recorder and passes rec.Host() to the PhaseLoop. It fills PhaseSettings with WorkerSettingsFor(reg, kBase), the given limit and 1ms pacing, and uses a fresh shared mutex. Two tests need a PhaseHost of their own. The failed-report test throws on the first Done event, and the Stop test writes custom log text. Because the helper only accepts a Recorder, both tests build PhaseSettings and the PhaseLoop inline, with the same field values. If the helper's defaults change, those two tests quietly keep the old ones.

I'll give MakeLoop an overload that takes a PhaseHost by value and moves it into the PhaseLoop. The Recorder version then becomes a one-line forward with rec.Host(). I prefer this to making the Recorder carry a replaceable host. The tests already build a host by copying and changing one handler, so passing the host directly is the least surprising path. There are now two overloads, one taking a Recorder& and one taking a PhaseHost. A call with a Recorder and a call with a host are different types, so the choice between them should be clear. It is still worth compiling to confirm that PhaseHost is not implicitly constructible from a Recorder.

After that, each of the two tests builds its loop with a single MakeLoop call, using limit 1 and limit 2 as they do now. The tests' assertions stay unchanged. No new test is needed, because this is a refactor. The existing expectations, PhaseEnd::Done in one test and PhaseEnd::Stopped in the other, together with the WaitUntilNoTransport check, should keep passing. That shows the helper produces an equivalent loop.